The same rule for writing a number the way people write it is copied into several places: the calculator reports, the depth-of-field table's distance text, and the film preset labels. In each place it means trimmed trailing zeros and no lone ".0", so "4" rather than "4.0" and "23.5" stays "23.5". Every copy has to be kept in step by hand, and one could drift from the others. I want this formatting to live in one place with the other number-text helpers, so inputs, table headings, chart ticks, preset labels and export file names all write numbers the same way.

In this file, a local helper called plain takes formatTrimmed's output and drops a trailing ".0". lengthText, focalField, apertureField, circleOfConfusion, fNumber, spotMeter and filmFormats all use it to build the shown text of their inputs. The same body appears as distanceText in the distance-list code, where the table, the chart painter and the export file name use it. The film presets have their own size helper, written with substr but doing the same thing. That makes three copies of one rule with slightly different wording. Nothing is broken today. The risk is that someone fixes one copy and the others stay as they were.

The natural home is the number-text module, next to formatTrimmed and shownValue, since the helper is built on formatTrimmed. I am adding formatPlain there, documented as six decimals at most and no lone ".0". In this file I delete plain and call formatPlain at each site. The body is the same as the old one, so every string this file shows stays the same. I thought about keeping distanceText public and having the calculators call it. But a distance-list function is the wrong owner for something that formats f-numbers and stops, and the core calculators should not depend on the depth-of-field table code.

Edge cases follow from formatTrimmed. The ".0" check only fires when trimming leaves exactly one zero after the point. Whether a whole value such as 36 comes out as "36.0" or "36" depends on how trimTrailingZeros treats the last digit, and the old helpers guarded against this the same way, so the behaviour carries over. Negative stops like "-1.0" become "-1", as before.

Other places need updating with it. distanceListText and its callers in the table, the chart painter and the export name switch to formatPlain. The chart painter's include moves from the distance-list header to the number-text header. The preset size helper goes away too. While I'm in there, the focus planner's qText wrapper gets inlined, and the table's "n/a" strings use kNotAvailable from the calculators header. Tests should check formatPlain directly: "0.5", "1" from 1.0, "23.5", and that a value with more than six decimals is rounded to six, as formatFixed does. They should also check a few report input texts, such as "f/4" and "50 mm", to confirm the calculator output did not change.